The scene tests build 3DS-style files by hand with raw hexadecimal chunk IDs such as 0x4D4D, 0x3D3D, 0xAFFF, 0xA000, 0x4000 and 0x4100. The reader and the test file writer use the same bare numbers. A reader has to know the format by heart to tell which chunk is which, and a typo in an ID would go unnoticed. The tests for bad chunk lengths, chunks running past their parent, and unterminated names should state their intent in terms of named chunk kinds, using the same names as the reader, so the tests and the parser cannot quietly drift apart.

In this test file the malformed-chunk tests build their input through ChunkWriter, with Begin and Whole called on literal IDs. The main chunk is 0x4D4D, the editor 0x3D3D, a material 0xAFFF with its name under 0xA000, and an object 0x4000 with a mesh at 0x4100. One test writes 0x4100 directly through out.Write<std::uint16_t> to forge a mesh header whose length of 64 runs past the object. The scene reader, the file writer helpers and another test file spell these same values, so each number is duplicated in several places with no shared source.

The reader is gaining a chunk_ids header with named constants: kChunkMain, kChunkEditor, kChunkMaterial, kChunkMaterialName, kChunkObject, kChunkMesh and more. The writer helpers move to those constants as well. Here I only swap each literal for its name. The garbage ID 0x1234 stays a literal, because it is meant to be an unknown chunk, and naming it would hide that. The lengths under test (0, 5, 0xFFFFFFFF, 1000, and the 64 in the overrun case) also stay as plain numbers, since they are sizes and not IDs. The hand-written mesh header needs a 16-bit value for out.Write<std::uint16_t>, so kChunkMesh probably has to be a std::uint16_t constant or convert to one cleanly. That type needs a look in the header. I am not adding an enum, because Begin takes a std::uint16_t and WriteNode already casts node.kind to std::uint16_t. Plain integer constants fit those call sites without casts.

This change must not alter behaviour. Every test should produce the same bytes as before and keep its expectations, the SCOPED_TRACE loop over lengths included. The test file needs to see the constants, probably through an include of scene/chunk_ids.h or a header that already pulls it in. That is worth checking so the build does not rely on an accident. No new assertions are needed. The existing tests passing unchanged is the proof that the names match the old values.